Updates can only be installed from a full archive. The helper should also be able to apply an update built from a delta against the installed application. That delta-built candidate needs the same transactional install and cleanup as an archive candidate, so a failed build leaves no staging folder behind.

Today AtomicInstall gets its candidate in two ways. fromArchive extracts into a fresh UpdateStaging, and adopting takes over what a background preparation parked. Neither can take a candidate made by other means, such as a delta build. On the preparation side, PreparedStore is gaining a prepareWith that accepts a build callback, and extract is being split into unpackArchive and verifyCandidate. The install path needs a matching entry point.

I'll add a static building(installed, parentPID, build). It constructs the transaction, owns a new UpdateStaging in installed.parent, and sets candidate_ from whatever build returns. If build throws, it discards the staging folder quietly and rethrows the build's own error, not a cleanup error. A callback keeps delta logic out of AtomicInstall and mirrors prepareWith. A test should cover two things: the staging folder is gone after a throwing build, and the original exception is the one that propagates.